The code's layout does not match the project's formatting style. The storage_of specializations are squeezed onto single lines with their template headers, and similar cramped forms appear in the Python bindings, the loop headers and the tests. The sources should be brought into line with the formatter so that automated format checks pass and future diffs show only real changes.

The storage_of declaration puts the template header and the signature on one line, and its six specializations each put the template header, the signature and the body on one line. That looks like formatter settings that allow short functions on a single line and keep the template header on the same line as the declaration. The other sources have the same drift. The bindings have overlong nn.def lambdas and an overlong throw in kernel_size, the loop header has backslash-continued macros past the column limit, and the tests have inline template headers and check calls. I want the whole tree rewritten the way the formatter emits it, not the nearby lines touched by hand. This probably means running the formatter over every file.

The rewrite must not change behavior. Each specialization still maps int8_t, uint8_t, int16_t, uint16_t, int32_t and float to the same StorageType value, and the primary template stays declared with no definition. In the macros, the continuation backslashes need care so the expansions stay the same. No new test is needed. The existing build and test suite passing, plus a clean formatter check, is the evidence.